In the rich text editor, lines that contain right-to-left text (for example Arabic or Hebrew) are shown in the toolkit's left-to-right layout order rather than in their reading order. The words come out scrambled on screen. The caret also sits in the wrong place, and clicking or drag-selecting on such a line lands at the wrong character. Right-to-left lines should be shown in their proper reading order, with the caret and the mouse matching what the user sees, just as already works for justified lines. Otherwise authors writing in these languages cannot edit reliably.

Today the control already corrects one case where what is shown differs from what the toolkit laid out. Justified lines are laid out flush left by wxRichTextCtrl. PaintAboveContent redraws them spread with richtext::draw_spread_lines. SpreadAt returns a richtext::LineSpread for the line under a buffer point. SpreadCaretPoint and OnMouseOnSpreadLine use its shown_x and laid_out_x to convert between the x the line shows and the x it is laid out at. Right-to-left text gets no such treatment, so its lines appear in logical order left to right, and the caret and hit testing follow that order.

I'll follow the same pattern. The richtext layer gets a reordering counterpart. PaintAboveContent calls draw_reordered_lines after draw_spread_lines, using the same selection, background colour and painted top and bottom bounds, so these lines are redrawn in reading order over whatever was painted before. A new OrderAt mirrors SpreadAt. It sets up a wxClientDC the same way: PrepareDC, user scale from GetScale, and the control's font. It then asks richtext::order_at for a LineOrder with shown_x and laid_out_x. Unlike SpreadAt, it passes the whole buffer and the point rather than a paragraph it has found first, so order_at presumably finds the line itself. The header needs the LineOrder forward declaration and the OrderAt declaration. I'm reusing the coordinate-mapping hooks instead of trying to make wxRichTextCtrl do bidi layout itself, because that would mean reworking toolkit internals. The overlay-plus-mapping approach is already proven for justification.

One question is what happens when a line both holds right-to-left text and is justified. I'm giving the reordering priority. In SpreadCaretPoint, SpreadAt is only consulted when OrderAt returns nothing, and OnMouseOnSpreadLine checks order first and falls back to spread. This assumes the reordered drawing of such a line takes care of its own placement. I still need to check that draw_spread_lines and draw_reordered_lines don't both draw a justified right-to-left line in conflicting ways. The second pass paints over the first, but the spread drawing of that line still happens underneath.

Other edge cases follow the existing pattern. The caret guard is unchanged: no caret, a foreign container, or another focus object all yield nullopt. When shown_x equals the laid-out x, no adjustment happens. Mouse motion without dragging is still ignored. The mouse offset is scaled by GetScale and rounded with std::lround, as for spreads. Lines that are purely left-to-right should produce nullopt from OrderAt, so they behave as before. SpreadCaretPoint and OnMouseOnSpreadLine keep their spread-based names although they now handle ordering too. That is acceptable for now, but worth a note.

Tests should pin a few things. A mixed-direction line should map a laid-out x to a shown x and back, round-trip. Clicking a shown position on a right-to-left line should put the caret at the right logical index. A justified line without right-to-left text should keep its spread behaviour. A left-to-right line should return no order, so its caret and mouse positions stay as they are.